Code outside a TCP client session sometimes holds a pointer to a session that may already be on its way out. It has no way to take a reference only while the session is still alive. It also cannot tell whether it is running on that session's own receive thread. Both are needed so that callers can avoid reviving a released session and avoid blocking or waiting on the session's own thread.

Right now CHTcpClientSession only has AddRef and Release, both plain fetch_add/fetch_sub on m_refCount. If a caller holding a stale pointer calls AddRef after the count has reached zero, it bumps the count back up on an object that is being torn down. I want a conditional increment. I load the count with acquire ordering and loop with compare_exchange_weak while the count is above zero. That succeeds only if nobody dropped it to zero in between, and it returns false otherwise. A plain check followed by AddRef would race, so the CAS loop is the right shape. Spurious failures of the weak CAS just retry with the refreshed value.

For the thread query, I take m_threadLock before reading m_thread. The thread object can be replaced or cleared, so I need it non-null before calling IsCurrentThread. Callers, probably the app-level channel code, still need a look to decide where to use these. Tests should pin down three things. A zero count refuses AddRefIfAlive and leaves the count at zero. A positive count increments it. OnReceiveThread is false when no thread exists and when called from another thread.